In the fast collision sweep, immovable discs such as goal posts still go through full per-disc setup and pair handling even when none of their partners are in reach. This wastes time every step. Such discs should be skipped cheaply, with the simulation results left unchanged.

Right now `sweep_fast` loads `pos`, `vel`, `radius`, `invMass` and `bCoef` for every disc `i`. Only after that does it compute `partners` from the plan mask, the ledger's `in_reach` bits and the moved bits. Then it runs either the lanes path or the scalar path, even when `partners` is zero. A disc with `invMass` of 0 cannot move from collisions. If it also has no partner left in reach, that work is pure overhead. Goal posts are the usual case, and a match has several of them on every step.

My plan is to compute `partners` and read `inv_mass` first, then `continue` when both are zero, and only load the rest of the disc after that. I am keeping the zero-mass condition on purpose. A movable disc with no partners probably still has per-disc work later in the loop, such as boundary handling or writing back `moved`, so skipping it could change behaviour. That should be checked before narrowing or widening the condition. When the skip applies, `moved` is not updated for that disc, so I need to confirm that nothing later depends on a write for immovable discs. A test should run a match with goal posts and check that positions, velocities and the moved ledger stay bit-identical, in both the lanes and non-lanes builds.